The source is inconsistently formatted. Short switch cases sit on two lines in some places and one line in others. Some calls and declarations are wrapped early even though they would fit on a wider line. Long string-literal arguments are laid out differently from file to file. I want one consistent style across the codebase, including this window-procedure file, so diffs stay small and reviews focus on behaviour rather than layout.

In `WindowProc` and `IsEngineWindowMessage`, short cases such as `win::WM_SIZE`, `win::WM_RBUTTONUP` and the `default` labels put the `return` on its own line. Elsewhere the project also uses two-line cases, and other files like `BlockReader::TypeWord` are being brought into line the same way. The `MapClientToVirtual` call in the mouse-move handler breaks before the width argument, which leaves room unused. I will collapse short case labels onto a single line and rewrap that call so more arguments fit on the first line, with the height expression continuing below.

This is purely a layout change. Every case still returns the same value. `IsEngineWindowMessage` still returns true for the same messages, with the fall-through labels stacked above `WM_RBUTTONUP`, and false by default. The mouse position is still computed from `PointX`/`PointY` and the client rect's width and height. Rather than hand-editing each file, I will probably apply the formatter configuration across the tree so every file, tests included, lands on the same style. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved.